Falling (competitive) standards get no real automatic fit or outlier search today. Both competitive twins are empty placeholders that return -1 and leave every output as it was. Competitive assays need the same outlier handling that rising standards get. The wanted behaviour is that poor standards are dropped by weighted residual, within a sensible limit on how many go, and without emptying any concentration level.

Right now WeightedResiduals can order its candidates by decreasing weighted residual and dump them to the log. It has nothing that decides how many standards a competitive search may drop, or that actually drops them. The competitive search needs two things. The first is a removal budget worked out from the number of non-blank standards. At most a quarter, rounded up, can go in total, which is (n+3)/4. The global pass takes a tenth, rounded down, and never more than there are candidates. Pruning gets whatever is left. The second is the global removal itself. I put both on WeightedResiduals rather than inside the competitive functions so they can be tested on their own, and because the candidate list and its ordering already live there.

For the removal, I walk the candidates largest first, up to `tries` of them. Each position maps to its level through FindRepsIndexFromLinearIndex on the caller's reps. A candidate is skipped if its level is out of range or workReps holds fewer than three there. Otherwise that level's count drops by one. A skipped candidate still uses up its try. I clamp a negative count to zero so the budget cannot go negative. Tests should check the rounding at small counts, the cap at the number of candidates, the three-per-level floor, the skipped try being spent, and that removals come back in order. The handover test also has to change, since the twins now run.